Almost every test that builds a mounted image has to check by hand that the mount worked, so the same assertion is repeated across many suites. I want the shared test fixture itself to fail any test whose image does not mount, unless that test says it expects a failed mount.

Today the MountedImage constructor calls mountVolume and stores the result in mountResult, but it never checks it. Almost every test follows the fixture with ASSERT_EQ or EXPECT_EQ on mountResult being 1. The dump tests, navigation, copy, dispatch, fork-byte and window tests all repeat this. If a new test forgets the check, a bad mount only shows up later as a confusing failure. The volume check test is different: it feeds the fixture deliberately corrupted copies and skips any that the mount refuses, so it must not fail when mountResult is not 1.

I am moving the check into the constructor. There, ADD_FAILURE reports the image path, the result code and session.volume.mountFault. A test that can tolerate a refused mount opts out with a second constructor argument, an enum with Yes as the default. ADD_FAILURE does not stop the test the way ASSERT did, so a test might go on with an unmounted session and fail a second time. I accept that, because the first message already names the cause. With the check in place, the per-test assertions become redundant and come out everywhere, including in the two dump tests. The corrupt-node loop opts out with No. The tests should show two things: a good fixture mounts without an explicit check, and a refused mount in the garbage-node loop still gets skipped quietly.